The keyring functions report failure through a bool or empty optional plus an optional error string, while the rest of the project reports failure by throwing AppError. Every caller has to build its own message, and a caller that forgets the error pointer silently hides keyring faults. Keyring failures should surface as AppError, the same way other failures in the project do.

In the sync settings form, the constructor reads the stored password with ReadPassword into a local error string that is never looked at. A keyring read failure therefore just leaves the password box empty, even though the block already sits inside a try that puts an AppError's message on LabelConnection. In accept(), StorePassword runs before the try and its own error text goes into a separate message box. Once the password store throws AppError carrying the "cannot be kept/read from the keyring" message, both spots get simpler. The read stays where it is and its failure flows into the existing catch that shows LabelConnection. The store moves inside the try ahead of SaveSyncAccount, so the catch that already handles save failures reports it too.

One ordering point matters. If storing fails, SaveSyncAccount is never reached, which matches the old early return. The command-line sync path and the tests need the same conversion. Tests should pin down that reads of a missing entry still give nullopt without throwing, and that a missing keyring throws with the reason.